The live trend in the dynamic window saves values that were never drawn. A CH1 reply that arrives after its read has timed out is still written into the saved history, even when that tick draws nothing. So an exported trend can differ from the curve on screen. The window also keeps its own scheme for late replies, which holds back later reads and differs from how the other windows wait for the drive. I want each tick to wait for its own answer, and a reply the link has given up on to be ignored. What gets saved should be exactly what was plotted.

Today `readChannel` waits `LinkTiming::readLimitMs(ReplyWaitMs, words)` for a reply. If none comes, it marks the read `outstanding` for up to `LinkTiming::readLimitMs(LateReplyMs, words)`, and while that lasts `readOutstanding()` keeps every later read from going out. A late reply is still taken for the channel in `pendingChannel`. Because `readGraphDataRecieve` calls `appendHistory` itself, a CH1 value lands in `history` whenever it arrives. That includes ticks where `timerSlot` returns early because the reply was not fresh, the graph or tag is gone, or CH1 was unchecked. This is how the saved series and the drawn curve drift apart.

I will make the wait go through `BoundedWait::forReply`, the same as the other windows, and add `!serialOpen` to its condition. The outstanding bookkeeping and its `QElapsedTimer` members go away. Once the wait ends I clear `pendingChannel`, so a reply that comes afterwards is not assigned to either channel. The other windows are dropping their own pauses and grace waits, so `forReply` probably covers the slow-drive and late-reply cases in one place; I still need to check that. Keeping a per-window late window would duplicate that logic and still let a stale value through. The history write moves into `timerSlot`, just before `plotPoint()` and after all the early returns, so history and curve are fed from the same point. I considered keeping the append in the reply handler behind extra checks, but that repeats the tick's conditions.

Some edge cases need care. The link can close mid-wait; the condition now ends the wait then. CH1 can be switched off while the tick waits; in that case nothing is drawn or saved. An unanswered tick leaves `freshCH1` false and goes to `noteAnswer`. In the header, the stale comment about a timed-out read that may still be answered has to go along with `readOutstanding`. Tests should check three things. A reply after the wait changes neither `valueCH1` nor `valueCH2`. An unanswered or undrawn tick adds nothing to `history`. The number of history entries equals the number of points plotted.